The MVDR post-filter benchmark builds its own inputs by hand: a frequency grid, a sinc-shaped diffuse coherence, a unit steering vector and a microphone spacing in samples, with the 16 kHz rate and 343 m/s speed of sound written inline. This duplicates what the beamformer's steering setup already computes, so the benchmark can drift from what the real pipeline feeds the post-filter. The benchmark should get these inputs from the same steering setup the beamformer uses, with the rate and spacing stated once, and should keep measuring the same work as before.

Right now BM_MvdrPostFilter allocates vectors for d1Re, d1Im, diffuse and omega. It fills omega as 2π·k/n, computes diffuse as sinf(x)/x with a special case at bin 0, and sets the steering vector to 1 + 0i. The spacing in samples is 0.05f / 343.0f * 16000.0f, and 16000 is written again in MvdrPost_Init. Because this is a second copy of the steering and coherence maths, a change to how TMvdrSteer computes them would not show up in what the benchmark measures. It is also why the file needs math.h and M_PI at all.

I want to initialise a static TMvdrSteer with MvdrSteer_Init(&steer, rate, n, distance, 0.0f). From the benchmark comment's intent, angle zero is broadside, so d1 should come out as 1 and omega and diffuse as before. I then pass steer.omega, steer.d1Re, steer.d1Im and steer.diffuse to the post-filter. The spacing handed to MvdrPost_SetSpacing becomes distance / kMvdrSoundSpeed * rate, so the speed of sound comes from the library constant and not a literal 343. I keep the static storage so the large structs stay off the stack, as the other spectra already do. Presence still needs its own vector, since it is not a steering quantity. I could have left the hand-built arrays and only factored out the constants, but that keeps the duplicate maths, which is the real problem.

A few things need a check. I should confirm that kMvdrSoundSpeed matches the 343 used before, or the spacing shifts slightly. I should also confirm that MvdrSteer_Init's diffuse coherence handles bin 0 the way the old loop did and that its d1 is exactly unity at broadside. Otherwise the timing is no longer comparable to earlier runs. With math.h and M_PI gone, nothing else in the file should still need them, but I need to verify that.

No functional test applies. The benchmark should still run for room 0 and room 1, and it should label the vector level as before. Once the arrays come from the steering struct, the results should sit close to the previous ones.